When a box sends an answer that never ends, the app's API client keeps reading. The only thing that stops it is the 30 s time-out, and meanwhile the body keeps growing in memory. Both the GET and the POST paths should stop at a fixed size bound of 4194304 bytes and report a clear "body is larger than" error. The POST path should keep its usual stage wording. Separately, when an answer's body is logged at info level, its line breaks and escape characters should not leak into the log as raw bytes. Each answer must stay one readable record.

Today a GET through the API client hands back a halvane::net::Error, and a POST hands back a string naming the failed stage, such as "POST /api/wifi read body error: …". As far as I can tell, neither path bounds the body. A box that writes a head and then spaces forever is probably only cut off by the 30 s time-out, and until then the whole body piles up. The fix belongs in the net client's whole-body read: it stops once the bytes pass a limit and fails with a body-kind error whose message reads "error reading a body from connection: the body is larger than N bytes". The API client then uses a 4 MiB limit. Putting the limit in the shared read means GET and POST both get it without separate checks, and the POST wording wraps the same message.

The edges matter. A body of exactly the limit must pass, and one byte over must fail, whether it arrives by length, in chunks, or until the connection closes. An announced Content-Length above the limit should fail without waiting for the bytes. The net client's own tests can cover those cases. Here I pin the integration: a server that sends "[" and then 64 KiB pieces of spaces until the client stops taking them. The test checks that the GET error has Kind::body and the exact message, and that the POST error carries the "read body error" prefix.

The info log for a POST answer currently writes "POST path -> status body" with the body verbatim. A body containing CRLF, LF or an ESC sequence would then break the line or inject terminal colour. I want control characters escaped inside the record: \r, \n, and ESC as \u{1b}, while ordinary characters are kept. The logging test should send such a body and expect exactly that escaped text in one record.